When a number is only half revealed, closing the settings window or clearing the winners can put a different level on screen and lose the digits already standing. Both should go on with the half-revealed number, on its own level. Also, after the winners are cleared with automatic output on, the winners file keeps listing them until the next draw. It should be rewritten at once.

Today both RebuildAfterSettings and OnWinnersCleared pick the level themselves through m_status.FindCurrentGrade and then force the screen state with SetScreenDone(false). OnWinnersCleared goes further and rolls every symbol with Symbols().Roll(0, 1) and SetPendingPositions(0). None of this knows about the number the draw now keeps pending across runs. So the level chosen can differ from the pending number's level, and the manual roll wipes its positions. The draw sequence also no longer keeps a done flag; whether the screen is done now follows from its state. I'll let m_draw.ChooseLevel decide the level, as OnInitDialog now does, so the pending number's level wins. I'll route OnWinnersCleared through StartFreshScreen, as the settings path already does, and drop both the flag calls and the hand-rolled reset.

OnWinnersCleared currently calls SaveDrawState(false). I'll pass m_status.m_options.m_bAutoOutput != 0 instead. I read that argument as "also write the output", which needs confirming in SaveDrawState. Tests should check three things. After settings close with a pending number, the same level shows and the revealed characters stay. After clearing winners, a pending number survives. With automatic output on, the winners file is rewritten empty right after the clear.